The main window's program and form classes sit in the global namespace while the rest of the app code already lives in `app`. The preferences helpers share the `options` name with the options dialog. The export code's folder and namespace do not line up. So a bare `Program` or `options::` says little about where a name lives, and names from different folders can clash. I want each folder's code in a namespace that matches it, with the preferences code under a name of its own. The benchmarks and tests should build and measure exactly as before.

This benchmark file drives the real main window. It builds a `Program`, takes its `TForm1` through `program.Form1`, finds menu actions with `findChild<QAction *>` and pastes fifteen private-use glyphs. It then times copy, paste, the recent-nick write and the 4x game view. It names `Program` and `TForm1` unqualified, and it reaches the preferences through `options::Preferences()` and `options::kPreferencesFile`.

The program wiring now opens `namespace app` around `Program`. The main form's source file is also wrapped in `namespace app`. Inside it, `app::NickSharing` becomes plain `NickSharing`, and `app::lookForGame` and `app::chooseNickFile` lose their prefix. The options dialog is now `options::TForm2`. The save dialog is `exporting::TForm3`, and its include comes from `exporting/save.h`. The preferences calls in the form read `settings::chosenFamily()` and `settings::hasUsableGame()`. With that in place, the unqualified `Program` and `TForm1` here no longer resolve. `options::Preferences` is probably gone as well, since `options` now names the dialog side and the preferences API is under `settings`. None of this fails silently: each stale name is a compile error, so fixing them is mechanical.

I could put a `using namespace app;` or a couple of using-declarations at the top of the benchmark and leave the bodies alone. I'd rather qualify each use as `app::Program`, `app::TForm1` and `settings::Preferences`. The tests already do this: `app::Program run`, `std::make_unique<app::Program>()`, `app::SavedPanel::kHeight`, `app::GuideWindow`. Spelling the namespace out keeps it visible which layer each benchmark touches. A blanket using-directive would also bring back the ambiguity the split is meant to remove.

The touch points are:
- the `item` helper's parameter;
- `shownWithFullNick`'s parameter;
- the `Program`/`TForm1` pair at the top of `BM_Copy`, `BM_Paste`, `BM_RecentWrite` and `BM_GameView4x`;
- the two preferences references in `BM_RecentWrite`: the read of the `recent` value and the baseline `platform::replaceWholeFile` call on the preferences file.

The baseline has to keep targeting the same file the window writes. Otherwise the comparison with `window.sharing().writeRecent()` means nothing, so it must follow the same `kPreferencesFile` under its new namespace. The skip messages and the timing logic stay as they are.

Other benchmarks and tests that build the window need the same qualification. That includes the picture-clicking fixture holding `Program program_` and `TForm1 &window_`, and the first-run and bad-game-file tests. I still need to grep for any remaining bare `Program`, `TForm1` or `options::` preferences uses. No new test is needed beyond the suite compiling and passing unchanged. The benchmarks should still skip only for their existing reasons, and `BM_RecentWrite` should still find the `recent` line in glyphnick.ini.